In the pupil lists that end in a sum row (list codes 111, 115 and 101), each row shows its fee rounded to the cent. The sum row, however, adds the stored amounts and rounds only once. Fees with fractions of a cent are common: a restored backup keeps four decimals, and earlier versions stored typed text as it stood. With such fees the total disagrees with the rows a reader sees. Five pupils showing 0,01, 0,01, 0,01, 0,00, 0,00 get a sum of 0,02 instead of 0,03. The sum row on the page and in the Excel workbook should be the sum of the amounts the rows show.

Today the sum row of a pupil list is built from the stored amounts. The rows each display their fee to the cent, but the total adds the unrounded values and rounds once at the end. The existing test even asserts this: three pupils at 10,0049 print 30,01 in the sum row while the rows read 10,00 each, and three at -0,0050 give -0,02 where the rows add to -0,03. That test also checks that the workbook's sum row holds exactly the page's totals. Page and workbook agree with each other, but neither agrees with its own rows, and that is what a treasurer checking the list by hand notices.

The cause is where the rounding happens. Each row's value passes through the display formatting with half-away-from-zero rounding, but the running total is probably kept in a CurrencySum over the raw four-decimal values. One could instead clean the data by rounding fees on import or restore. But backups deliberately keep four decimals, and old databases hold fees as text such as "0,005". Rewriting stored data is invasive and would not fix databases already in use. The smaller, correct fix is to let the sum accumulate each row's amount as the row shows it: round to the cent first, with the same rule and the same parsing of text values the row uses, then add. The workbook should take the same total, so both outputs stay consistent. Its row cells probably need to hold the cent-rounded numbers too, so that a spreadsheet SUM over them matches.

The edge cases matter. Exact half cents must round away from zero in both directions, so 0,005 gives 0,01 and -0,005 gives -0,01. Values just below the half, 0,0049 and -0,0049, give 0,00. Fees stored as text must be read like currency values. A missing fee counts as zero. The error also grows with the number of pupils, so a large list matters as much as a tricky small one.

I'll rewrite the test as a table of cases, each run for all three list codes. The first case has five pupils mixing currency values, text values, negatives and an empty fee. It expects 0,03 and 9,98 for Beitrag_0 and Beitrag_1. The second case has 1,665 pupils at 12,345 (with 10,0049 as the second fee) and expects 20.562,75 and 16.650,00. Added as stored, the first fee would come to 20.554,43. For each case and code I empty Stammdaten and insert the pupils inside one transaction, since 1,665 single inserts would be slow. The class is 0a for list 101 and 1a otherwise, which is probably the school-beginner split.

On the page, the test finds every pupil row by its class attribute (STD_1, STD_2 or Stammdaten). It parses the last two cells to cents with parseGermanDecimal using half-away-from-zero, and requires that these cents, formatted, equal the sum row's cells. It also compares the sum row against the expected literals. In the workbook, it checks that there are as many rows as pupils plus titles and sums. It checks that the sum cells are bold numbers in the #,##0.00 format and equal the page's totals. It also checks that each sum cell, in cents, equals the sum of the row cells' values rounded to cents.

Both the HTML report code and the Excel export need the change. Any other place that builds these totals probably needs a look as well, so that no output keeps the old once-rounded total.